The import's FTP client can be held without end by a server that sends a file or listing that never finishes, or that trickles a byte now and then. Each timeout covers only one kind of wait, so nothing bounds a whole transfer. A stop request is not honoured either, not even while the client waits for a greeting. A listing grows in memory without limit, and a broken download can damage the copy a previous import left. Transfers should end at a size limit, after a time limit for crawling transfers, or on a stop. They should keep nothing, leave earlier copies whole, and work the same directly and through a proxy.

Today FtpClient bounds each kind of wait with its own timeout: the connection with its login, each reply, a stalled data transfer, and the connection back in active mode. The comment in Configure says plainly that none of them bounds a whole transfer. A listing is appended to a QByteArray by appendTo with no limit, and a download goes straight through writeTo into a QFile. A server that streams forever keeps every timeout happy. So does one sending a byte every 300 ms. The import is held, memory or disk grows, and the local file is rewritten in place, so an earlier good copy is lost.

I want one guard per transfer that every received chunk goes through. It enforces a byte bound taken from MaxFileMB, a grace time for a transfer that moves but too slowly, and a stop callback. libcurl's progress callback runs about once a second even while nothing arrives, so a stop or the grace is noticed there, not only when bytes come in. Raising the per-wait timeouts would not help, because a trickle resets them. A bound on total transfer time would cut off a large honest download on a slow link, so I keep the grace separate and configurable. Downloads should go through a save-file that is only committed on success. That way an aborted transfer leaves nothing and the earlier copy stays intact.

The client also needs to report why a transfer ended. I plan a verdict from the guard, Stopped, TooLarge or TooSlow, readable through Ending(). Tests can then assert the cause, not only a failure. The TooLarge error text should name the setting, "[Proxy] MaxFileMB=1" for a file, and say "names listing" for a listing.

The stop has to reach the connect phase too. The existing unanswered test checks that a silent proxy, or no proxy at all, fails within 3 s when the timeouts are 300 ms. I extend it with rows where the timeouts are 20000 ms and the stop fires at 300 ms, once via an Open proxy and once with a direct connection to a silent server. Those rows must fail within the stop plus 2 s, and Ending() must be Stopped exactly when a stop was set.

The test server needs to misbehave on demand. I extend the FTP test peer with modes for an endless file, a trickling file, an endless listing and a trickling listing, with a byte interval. The trickle interval is 300 ms, faster than the 5 s timeouts but slower than the guard. The peer should also log that the client broke the stream off, so the test can check that the abort was real and not a quiet drain.

The new hostileServer test runs each mode direct and through a Site-scheme proxy, with MaxFileMB set to 1. Endless transfers must end as TooLarge. Trickles must end as Stopped for a stop at 500 ms, or as TooSlow with a 1000 ms grace. Every case must finish within 3 s, leave the names list empty, and leave the earlier 17.txt byte for byte as it was, with no stray file beside it. Resident memory, read from VmRSS in /proc/self/status, must grow less than 16 MB. Disconnect must take under 2 s. Within 5 s the peer must log an ABORTED line.